The new Layers dock lets users hide a colour or apply a display filter on large drawings, but the performance benchmark has no measurement of either. On a drawing of about a million objects, these are the operations users will judge by how fast the next frame appears. The benchmark should time both, to the painted frame, and report them against a floor so that regressions show up.

The benchmark already times several interactions the same way. For each one, fastestInTurns alternates the action with a floor workload, which here is a paintRectangles over the same boxes into floorImage, and report prints the action's time beside the floor with a 0.25 factor. The wheel zoom step is one example. The Layers dock now hangs off app->layersDock, but nothing here exercises it. I'll add two measurements. For the first, I take the first row from LayersDock::countLayers(), then hide and re-show it through setLayerShown, waiting for the exact frame after each step. That is two frames per turn, so the floor paints twice and both numbers are halved.

For the second, the display filter may work in the background. After apply with a one-condition expression such as "rect:area>1", I spin processEvents until busy() is false and only then wait for the frame. Clearing it with an empty string costs a second frame, so this figure is halved too. I compare it against the existing repainting floor, because a filter is mostly a full repaint. It is probably worth checking that countLayers() is never empty on the generated input, since front() on an empty list would be undefined. The layersdock and displayfilter headers have to be included.